The NIfTI header checks, the volume reader, the field-map building and command code, and the estimate command each keep a private copy of the same small routine that turns a double into text for error messages and reports. The copies are identical today, but nothing keeps them that way, and any improvement to how numbers read in messages would have to be made four or five times. Numbers in user-facing messages should be written one way across the tool, from a single place, with no message text changing by accident.

Each of these files defines, in its own anonymous namespace, a function `number(double)` that writes the value into a `std::ostringstream` with default stream settings and returns the string. In the header-checking file it feeds each refusal that reports a number: the `pixdim` values and the `kLargestVoxelSizeMm` limit in `checkExtent`, `vox_offset` and the first allowed byte in `checkDataOffset`, the slope and intercept in `checkScaling`, the quaternion and offset components and their sum of squares in `qformProblem`, and the `srow` entries and determinant in `sformProblem`. The other files use their copies the same way, for limits such as the largest float, readout-time bounds, smoothing widths and field strengths.

The need is duplication, not a wrong result. Five identical helpers mean that fixing how, say, a very small voxel size or a huge offset reads would be needed everywhere, and a fix made in one file only would leave messages inconsistent across commands. Since the formatting is a CLI-facing concern, I want one shared function, declared in a header under `cli`, and every call site using it.

I could leave the helper in one file and expose it from there, but none of these files is a natural home: the header checks, the reader, the field-map code and the commands sit in different areas, and making one depend on another just for number formatting would add coupling. A small dedicated header is the cleaner dependency. I also prefer a distinct name, `numberText`, over keeping `number`, so a leftover local `number` cannot silently shadow or clash with the shared one during the move, and so a search shows which sites have been converted.

The edge cases are the values these messages exist to report: NaN and infinity in `pixdim`, quaternions, `srow` and scaling; zero voxel sizes and determinants; negative or fractional offsets; and very large magnitudes such as `std::numeric_limits<float>::max()`. For the shared function to be a drop-in replacement, it should print these exactly as the old stream output did, or differ only on purpose. In `checkDataOffset`, offsets below `0x1p53` still go through `std::to_string` on a `std::uint64_t` and only larger ones use the formatter, so that split stays as it is.

Beyond swapping the calls, I add the include in each file and drop each private helper. In several files `<sstream>` was only there for that helper and can go. In the header-checking file I still need a look at whether anything else there uses string streams before dropping its include. I should also search the project for further copies of the same helper in files I have not yet touched, since the point is to have only one left.

A test should pin the message text for representative refusals: a zero or non-finite `pixdim`, a `vox_offset` below the first byte after the header for each version, a non-finite `scl_inter` with a finite slope, a quaternion whose sum of squares exceeds 1, and a singular sform. It should also check the shared function directly on NaN, infinities, zero, a fraction, and a very large value, so any later change to its output is a deliberate one.